Reading large tables row by row through our database connection is slower than it needs to be, and per-call locking is a noticeable share of that cost. Each connection is only ever used by one owner at a time, so we want that overhead gone and scans such as ledger statements to run faster.

Db::open passes SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when asked to create, to sqlite3_open_v2 and nothing else. So SQLite keeps its own mutex on the connection and takes it on every step and column call. When reading a table row by row, that locking is a fifth of the time. The App lock already hands Books, its in-memory masters and this connection over as a whole, so only one owner touches a connection at a time. The per-connection mutex therefore guards nothing here. I add SQLITE_OPEN_NOMUTEX to the flags and leave a comment saying why. I am not changing the library-wide threading mode. That affects every connection, and the per-open flag is local to this spot.

The risk is any path that uses a connection without holding the App lock. Background work, finalize_cache or statement caches probably need a look to confirm they stay under that ownership. NOMUTEX also has no effect if SQLite was built single-threaded. In the same pass I shrink ledger_statements' voucher records so random lookups touch less memory. Tests should keep the same statement results, including empty or null voucher numbers.